The load tool (orvane-load) can only use the local SQLite database file, so it cannot generate or drive an organisation against a PostgreSQL-backed site. It should open whichever database the installation is configured for, matching the server and the other tools.

Today both `generate` and `drive` hand `orvane::db::Database::defaultFile()` straight to `OrganisationWriter` and to `UserDirectory::read`. That is a filesystem path to the SQLite file. The database layer now accepts a `DatabaseLocation`, which carries an engine and, for SQLite, a file. The server, the memo tool, `RecordSet` and Pellmar all switch to `DatabaseLocation::configured()`. If this tool keeps passing a plain path, it stays pinned to SQLite and no longer matches the other programs.

The fix is to pass `DatabaseLocation::configured()` in both places. I still need to check that `OrganisationWriter`'s constructor and `UserDirectory::read` take a `DatabaseLocation` and not a path; they probably just forward it to `Database`. Error reporting through the `error` string stays the same. A test should run `generate` and then `drive` against the configured database and confirm that both use that database rather than a hardcoded file.